The alert text area is the only GL widget left on a bare QOpenGLWidget. The gauge renderer is moving onto a shared offscreen-context base, and the alert text area should render the same way. That way every GL-drawn widget in the main window gets its context and fixed-function state set up consistently.

Today AlertGLTextArea derives straight from QOpenGLWidget. Its initializeGL sets the shade model, a white clear colour and the perspective hint. DoubleSidedGaugeRenderer is being moved onto GLFrameWidget, which, going by the gauge header comment, draws through a shared offscreen context. There the one-time state setup moves into a setUpGLState override, while initializeGL keeps only resource creation such as the textures. The gauge also drops its own compatibility-profile QSurfaceFormat request, presumably because the base now owns the context format. I'll do the same for the alert widget rather than leave it on its own surface.

The alert widget creates no GL resources, so all of its current initializeGL body is state setup. I rename it to setUpGLState and keep no initializeGL at all. The header swaps the include and the base class, and the constructor initialises GLFrameWidget. resizeGL and paintGL stay as they are. I still need to check whether GLFrameWidget calls setUpGLState once or before every frame. If it is per frame, the state calls here are cheap enough. A test should confirm that the text area still clears to white and steps its reveal animation after the switch.